On the one-chapter track, the index's bookmarks branch still lists the lesson bookmarks, so a day the reader bookmarked on that track never appears. Bookmarks should be kept per track. While the one-chapter track is shown, the branch should list that track's bookmarked days. Each entry should be captioned with the day's section and chapter headings, the way the text shows them, and should link to that day. Otherwise bookmarking a portion is of no use for getting back to it.

Today BuildIndexText always builds its branch from g_bookmarks through AddBookmarkBranch, and IsBookmarked checks g_settings.Lesson whatever track is shown. I am adding a second list, g_bookmarksOneChapter, along with ActiveBookmarks and ShownBookmarkNumber, which pick the list and number by g_settings.Track. Portion entries cannot reuse lesson records: their caption comes from the portion text and not from a lesson's index record. Their key must also not clash with any lesson key. So they get keys of INDEX_KEY_LINK or'd with INDEX_PORTION_BASE plus the portion, which puts them above every lesson. The caption is built from the first two headings of LoadPortion's text. A part carrying STYLE_REVERSED is flipped back before joining, then the whole caption is flipped to display order. A portion that fails to load yields an empty caption and is skipped, both in sizing and in writing, so the sizes stay consistent. Whatever opens these links probably needs a look too.

The test needs its own focused case, separate from the lesson ones. It installs a stored list holding portions 166 and 1, builds the branch over the real index, and pins down four things. The first key is BOOKMARK_BRANCH_KEY. The next keys follow in stored order with the portion base. The caption of the first entry, flipped back to reading order, equals "הלכות חמץ ומצה, נוסח ההגדה" converted through Utf8ToLetterCode. Finally, the test frees everything it allocated.